Under wine, the Windows build of the end-to-end tests cannot read back the PDFs it writes. The administrators test saves a report as PDF and pipes it to the build machine's pdftotext, but a wine program cannot connect pipes to those programs. Two other test files repeat the same extraction with small variations. All of them should read PDF text reliably on Linux, on Windows and under wine.

Right now the AdministratorsPassThroughEveryProduct test opens the saved PDF, starts RW_PDFTOTEXT with -layout, -enc UTF-8 and "-" for both input and output, writes the bytes to its stdin, waits up to 30000 ms and decodes stdout as UTF-8. The comment explains why stdin was used: the tool cannot open a Windows path. Under wine, though, a Windows process can start a build-machine program but cannot connect pipes to it, so the stdin approach fails too. What does work is giving the tool a file named by its Unix path, and the new buildMachinePath in the shared test helpers does that translation through wine_get_unix_file_name.

I don't want to fix this three times. The report overview test and the print-choice test each have their own copy of the extraction, and the print-choice copy passes the path directly. So I'm pulling it into one rwtest::pdfText(pdf, extra options) in PdfText.h. It hands the translated path to pdftotext and keeps UTF-8 decoding. It probably also has its output written to a file rather than read from stdout. Callers pass -layout, their mode or no options, and get back plain text they can still split on form feeds. The existing content expectations are enough to pin this down: the "Empfang (Zelvo fennik)" and "(Zugriff)" checks, and the page-order checks in the other tests, must keep passing on every platform.